A Qrod design text carries no fluid load. After one is loaded, the prediction's fo therefore stays whatever it was before and no longer fits the new rods, pump and depth. Loading should set fo from the values then held. A text whose values give no finite fo should be refused whole, like any other bad value. The card-result contract in the class header also needs to say what a side that holds no results returns.

The header currently says ParseDesignFileQrod applies the known keys to MEAS, UPSC and PRED through the parameter setter, marks every analysis out of date and returns true. It refuses only a non-finite number or a value the setter would reject. Nothing touches the prediction's fo, so a freshly read design is predicted with the old fluid load. The fix is to set fo after the keys are applied, from the values held at that point. I would rather do that than add fo to the format, which the Qrod text does not carry. The XML design reader's notes describe the same approach (designxml::applyRunValues), so the two readers would agree. fo should be set only when the text gives a value it follows from. If the resulting fo is not finite, the whole text is refused, logged, with nothing changed. That means the fo check belongs in the read-and-check step, before the object is touched. The reader's file header comment has to say the same.

The card-result comment is also wrong. It says a side without points writes nothing and succeeds for every array. A side that holds no results (WaveConfig::resultsHeld) hands out none and counts none, except its surface card when that is the input. Only the measured and upscaled surface cards of no points write nothing and succeed. Tests should pin down fo after a Qrod load, refusal on a non-finite fo with the state untouched, and the getters' results and counts for a side holding no results.